The tool parameter backup and restore screen is wired straight to the device's XML parameter maps. That is how it decides whether a model type has backup/restore areas, which register range a backup reads, and which registers a restore leaves out. Another program that shows this screen, but keeps these areas elsewhere or has none, cannot use it. Each program should be able to supply its own areas per model type.

Today TimerDownProc and TimerUpProc parse the XML on demand by calling XmlParsingAll when XmlIsParsingDone reports false. They then call XmapGet_Meta_Version, XmapGet_Meta_Backup and XmapGet_Meta_Restore on the device for the tool's ModelType. That ties the screen to one program's data source. I want a small table of plain function pointers per program: a load step, plus version, backup and restore lookups by type. TopDownBox reads it once in Init from a free function that each program defines. The flow stays the same for the current program, whose table probably just wraps the existing device calls.

Each pointer may be null. A null load does nothing, and a null lookup yields an empty string through a small helper. An empty version already leads to the "No backup area specified" and "No restore area specified" errors, so a program without areas fails cleanly instead of crashing. An empty backup range lacks '~' and also ends the run. A test should pin down that a table with null entries gives those dialogs and that a table with real entries reproduces today's range and restore strings.